Tarvo's cleanup currently treats any name like "TARVOX.$$$" or "Tarvo-notes.$$$" as one of its own temporaries, whatever the letter case, and deletes it. Tarvo only ever creates lower-case names, so those files belong to the user and must be left alone. Two other problems need fixing. $(MAKE) should expand to the real path of the running executable, and that path must still work as a single shell word when it contains spaces or quote characters. When the system refuses to start a command, tarvo should report it with the system's reason, without printing a huge command line in full.

Right now `isTemporaryName` accepts "TARVO.$$$" because `matchesWildcard` always compares without regard to case. I don't want to change that default. The other checks in this test, such as "m?in.*" against "main.c", go through the two-argument form and should keep their current behaviour. Instead I'll give `matchesWildcard` a third argument that asks for an exact-case comparison, and have the temporary-name check use it. The tests should pin down that "*.c" no longer matches "Main.C" when case is exact, while "M?in.*" still matches "Main.c", so `?` and `*` keep working in that mode. The case-insensitive assertion for "TARVO.$$$" goes, and the test name should say that case is ignored unless exact matching is requested.

For $(MAKE), the expansion becomes a real path, and it is pasted into a shell command line. A path with a space would split into two words, and `$` or `'` would be interpreted by the shell. So I need a `shellWord` helper. It leaves a plain path such as "/usr/local/bin/tarvo" bare. Anything else it wraps in single quotes, writing each embedded quote as `'\''`. The empty string becomes `''` so that it still counts as an argument.

The refusal message needs a firm bound on how much of the command it quotes. It is the prefix "Error (tarvo): Unable to run the command ", then at most 200 bytes of the command, then "..." only if something was cut off, then ": " and the reason, then a newline. The test should cover the boundary exactly. A 200-byte line appears in full with no ellipsis, and a 201-byte line is cut back to 200 bytes with "..." added. This lives in its own header, so the test file needs to include it.